The text drawing test only checks that each character draws a square with the font texture bound. It never checks which part of the font texture a character uses, so a wrong glyph lookup or a shifted cell could pass unnoticed. The test should pin each character's texture corners to its own glyph cell, including a character whose byte is above 127.

Today the test shows that `text::drawText` binds `font.name` and emits one textured square per character. It does not check the texture coordinates on those squares, which are what select the glyph. I want a table of sample strings, each with the expected left `s` and bottom `t` of its cell. For each one I capture the polygons at size 10 and check every corner. Right-hand corners (x > 5) should sit 0.1 further in `s`, and top corners (y > 5) 0.1 further in `t`, so the glyph cell is 0.1 on a side. I also check that every corner lies 5 from the centre (5, 5) in both x and y, so the square really spans 0 to 10. Texture coordinates get a 1e-6 tolerance; positions get 1e-4, since they pass through the matrix.

The samples are chosen to cover the edges of the table. "A" is an ordinary cell. The space should fall in the cell at s 0, t 0.9, probably the first cell of a ten-wide grid. "~" is in row 9, column 4, probably the last printable character. The byte 233 is read as the signed value -23 and lands at s -0.5, t 1.4, outside the unit square, where texture wrap puts it on the cell of W. That last sample records what happens now, so any later change to high-byte handling shows up in this test.